RFC 3339 timestamps are formatted in two separate places today: the hardware record's local time, and the stability probe's UTC time. Each has its own tests. We want a single shared formatter so every timestamp the tool writes follows the same rules.

Today the system rules module has its own rfc3339_timestamp taking a platform::LocalTime. It prints the date and time, then a fraction only when nanoseconds are non-zero. The fraction uses 3 digits if the value divides by 1000000, 6 if it divides by 1000, and 9 otherwise. It ends with a numeric offset such as +01:00 or -05:30 and never uses "Z". The benchmark side has rfc3339_utc, tested with the same fewest-digits expectations. These are two copies of one rule. I'm moving the logic into a common header and making LocalTime an alias for the shared calendar type, so build_hardware_info can call the shared formatter on facts.system.now directly.

With the function gone from system rules, its declaration and the Rfc3339Timestamps test go too. The probe's fraction test is deleted as well. The shared formatter's own test should still pin the same cases: no fraction at zero, the 3, 6 and 9 digit choices, 1 ns giving nine digits, and negative offsets with minutes such as -05:30. Other callers of rfc3339_utc probably need a check.